In the options window, the paired option buttons for the sound warning style (speaker versus card) should work like a normal radio group from the keyboard. There should be one tab stop per pair, on the chosen button. Up and down arrows should move to the other button and choose it. Today, moving the focus onto an option button does not reliably change the chosen value. Keyboard users need this to work.

Option bindings in OptionsWindow::OnControlMessage only act on clicks today, so whether arrow navigation changes the model depends on the button control. Some controls choose the button themselves when the arrows move focus within the group. Others leave that to the dialog, and this window's own PreTranslate handling probably does not do it. The result is that focus can land on the speaker button while working_sound_warnning still holds the card value. I handle WM_SETFOCUS for Kind::Option bindings. First I let DefSubclassProc run. Then, if the option is not already set, the window is enabled and a click handler exists, I dispatch the click. Choosing twice is harmless, but the value check avoids a redundant dispatch. The enabled check keeps a disabled button from changing the model. Because Tab stops only at the chosen button, tabbing into the group never changes the selection. Patching the arrow handling instead would miss focus arriving by other routes, so I key off the focus change itself.

The test extends the existing exclusion case. With card chosen, card should carry WS_TABSTOP and speaker should not. Sending VK_UP from card through PreTranslate should be consumed, move the focus to speaker and set the value to 2. VK_DOWN should set it back to 3.